The daemon command-line test carries its own copy of the "wait for the child, kill it when it runs too long" loop, which the end-to-end harness already has privately. I want one shared way to wait on child processes under a time limit, so that no test can hang forever and the kill-on-timeout behaviour cannot drift between copies.

Today `run_daemon` polls `waitpid` with `WNOHANG`, sleeps a millisecond between polls, and after a 30-second deadline sends `SIGKILL` and reaps the child. The harness's `wait_for` does the same with `wait4`, also filling in an `rusage`, and returns -1 when it had to kill. It sits in an anonymous namespace, so the test could not reach it. I will move `wait_for` out of the anonymous namespace, declare it in the e2e header next to `read_all`, and pull in `sys/resource.h` there for `rusage`. Then `run_daemon` calls it with `std::chrono::seconds(30)` and a throwaway `rusage`, and the test file no longer needs `signal.h` or `<thread>`.

One difference matters. On a kill, the old loop kept the status from the reaping `waitpid`, but `wait_for` returns -1. As I read the wait macros, `WIFEXITED(-1)` is false, so `ended.status` still comes out -1 and a daemon that keeps running still fails the test. A test should check that a normal exit code still passes through unchanged.